When a card write with --unlock loses the X-Changer link after the unlock, the relock step reports a chip status failure for every unlocked block as if each lock had failed on its own. It should instead say once that the X-Changer stopped answering and name the blocks left unlocked.

Today RelockUnits tries LockUnit on each unit. On a failure it calls ResetToReadArray and logs "Could not lock … again: status …; it stays unlocked." It then goes on to the next unit. If the cart has been unplugged, every remaining lock fails the same way. The user gets a run of chip statuses that mean nothing and never learns the real cause. WriteCard already has NoLongerAnswers for telling a dropped link apart from a chip refusal. So I'll give RelockUnits a callback, whyGone, that WriteCard supplies as a lambda calling NoLongerAnswers(cart, card, false). Passing a callback keeps the relock loop free of cart and card knowledge. On a failed lock, if whyGone returns text, RelockUnits logs that text plus "Not locked again:" with UnitsText over the failed unit and every unit after it, and then stops. Otherwise it keeps the old per-unit message. Units already locked are still reported through "Locked again:". The loop switches to iterators so the unit and the rest of the list can be sliced.

The test should run an unlock write of block 1 on a card set with locked=1,unplug=1600000. I assume that setting makes the link drop after the unlock and before the relock. It should expect exit status 1 and the exact line "The X-Changer stopped answering. Not locked again: block 1 (0x020000-0x03FFFF)." It should also check that "Could not lock" never appears.